The desktop actions tests do not cover the resting state, meaning the timer is outside working hours. A "stop" sent while resting should leave the timer idle. A "start" sent while resting should leave it resting. These cases should be pinned down so that regressions in this path are caught.

The test rig builds an Application, starts it, and then drives the engine into a named state. Any state other than "idle" calls engine().start(), and "paused" pauses as well. Nothing puts the engine outside working hours. Meanwhile, activateAction handles "stop" through the toggle click only when running, and resting probably does not count as running. For that reason a special branch now calls m_engine.stop() directly when the state holds TimerResting. That branch needs a test.

I'll add a "resting" state to the rig. Before start, it sets a WorkingHours that is enabled with no hours on any day, so the engine always lands in resting no matter what the clock says. That is simpler than building a range relative to now, which is how the preview tool does it. I'll add two rows. "stop while resting" should end in TimerIdle. "start while resting" should stay TimerResting, because start only clicks toggle when not running. Both rows are expected at the "/" page.